When a serial output can't start, the line it reports should name the real reason. Today a missing event loop on the calling thread is reported as "no such baud rate N", which sends users chasing a baud setting that is fine. We also want a baud rate the line cannot take to stay covered: start fails, one clear line is said, and nothing retries it.

Right now SerialOutput::Start folds two separate failures into one check: `!m_loop || !platform::SerialSpeedFor(m_baud)`. Either one produces "cannot write to <port>: no such baud rate <baud>". So if Start runs on a thread with no current EventLoop, the message blames a baud rate that may be perfectly valid. I'm splitting the check into two. The loop check goes first, with its own message, "no event loop on this thread". The baud check keeps its current wording. Both branches still return false. The loop check need not stay first, since the baud check does not read m_loop, which is taken from platform::EventLoop::Current() just before it.

The test should pin down the baud branch now that it stands alone. It runs inside the fixture, which probably supplies a loop. It builds a SerialOutput with baud 12345 on "COM250", collects lines through SetTextSink, and expects Start to return false. It expects exactly one line: "cannot write to COM250: no such baud rate 12345". It then calls OnTick and checks that no second line shows up, which shows a failed start is not retried on tick. The no-loop message probably wants its own test off the loop thread. That still needs a look.